The entry-point wrappers, CardCreateFile among them, are formatted inconsistently. The runEntryPoint call is packed onto its first line and the lambda is indented far to the right. This is hard to read and drifts from the style used elsewhere. The wrappers should share one uniform, compact layout without changing behaviour.

Today CardCreateFile calls vemra::common::runEntryPoint with the log strings, pCardData and the lambda all hanging off the opening parenthesis. That pushes the lambda body and the call to vemra::files::createFile about forty columns to the right, and the arguments wrap awkwardly over three lines. The sibling wrappers (CardGetFileInfo, CardCreateDirectory, CardDeleteFile, CardWriteFile, CardEnumFiles, CardQueryFreeSpace, CardDeleteDirectory, CardDeauthenticate) have the same problem. I want each of them to break right after the opening parenthesis. The strings and pCardData go on one continuation line, and the lambda is indented a normal amount, so the body reads like ordinary code.

This is a whitespace-only reflow. The log texts, the argument order passed to createFile and the captured variables stay exactly the same. A short call can then sit on one line, and a long one like writeFile wraps once. I apply the same layout to all the wrappers at once rather than only this file, so they match and a formatter run leaves them alone. No test needs to change. It is enough that the build still succeeds and the existing entry-point tests still pass.